Three entry windows (advances received, class/category with amount, and the single-amount prompt) each build their own pair of amount boxes: a whole-number box for lire and a two-decimal, non-negative box for euro. Each window has its own copy of the code that shows the right box for the current currency and reads the right one back. The copies are already drifting apart. I want one shared definition of this lire/euro amount pair that all three windows use. The widget names, visibility, limits and stored values must stay exactly as they are now.

In the advances window, CreaControlli creates a velto::Wholefield named wfAccontiRicevuti and a velto::Decifield named dfAccontiRicevuti. The Decifield gets setValoreMin(0) and two decimal digits. AlCaricamento shows one field or the other according to velto::Gen.InLire(). CasellaAcconti() returns whichever field matches the currency, and Acconto, OK_Click and the record write all go through it. frmGEN_Classe repeats this with wfImporto/dfImporto and its own CasellaImporto(), except that visibility also depends on PrezzoAggiornato(). frmGEN_UNOIMPORTI repeats it again with Wholefield1/Decifield1 and an inline static_cast ternary in cmdOK_Click. The same construction, the same limits and the same selection rule appear three times with small differences.

I'll put the pair into a small value type, velto::CaselleImporto, in its own header. It takes the parent and the two object names and exposes the lire and euro widgets for layout. MostraValuta() handles visibility, with an optional flag so that Classe can still hide both fields when no amount applies. Casella() returns the active control. I prefer this to a shared base class for the windows: the forms differ in everything else, and a member holding two pointers fits in without changing the window hierarchy. Casella() has to check InLire() on every call, as the old accessors did, and not cache the answer at load time. The object names must stay the same, because anything that looks widgets up by name probably relies on them.

Other changes follow. In Classe the name importo_ now holds the pair, so the stored double becomes valoreImporto_, and Importo() returns that. The emblem and lblValuta_ still need the currency, so those windows read InLire() directly or keep their local flag. The headers drop the forward declarations that are no longer needed and include the new header. In UNOIMPORTI I'll also remove the Carica-then-return accessors (Frame, Label1, Wholefield1, Decifield1 and the others). Before doing that I still need to check that no caller outside the window uses them.

A test should switch between lire and euro and check three things: only the matching box is visible, Acconto/Importo write into that box, and OK reads from it. It should also check that the euro box still rejects negatives and keeps two decimals, and that a value the active box refuses puts focus on it and stores nothing. For Classe, it should confirm that both boxes stay hidden when PrezzoAggiornato() is false.